After a click with the velocity tool, the tool stays on for the next click, but its status-bar prompt does not stay with it. The prompt should keep showing the velocity-tool guidance as long as the tool is active, so the user knows what the next click will do.

The velocity tool's gesture has a press handler, which fits the scale and draws the vector at the nearest point. It has no release handler of its own. My guess is that the default release path finishes the gesture and clears or resets the status prompt. The modes still say velocityMode and measureMode are on, and the menu item stays ticked, so the prompt and the tool state no longer agree. I will add a release override to VectorToolGesture that only sets event.stop, so the rest of the release handling does not run. I still need to check what that handling does besides touching the prompt.

In the existing test velocityToolFitsItsScaleAndDrawsAtTheNearestPoint, after the click I will check that statusPrompt() equals pointerPrompt(PointerPrompt::VelocityTool). That check goes next to the existing checks that the modes stay on and the item stays ticked. This pins down that the prompt survives the release.